When the window keeps its settings, several failures either pass silently or only say "cannot write to" the file, with no reason given. A settings file larger than 1 MiB, one that cannot be read back, a value holding a line break, and a settings folder deleted while the program runs should each produce a clear message in Japanese and English. An oversized file should be left untouched rather than overwritten.

Today the messages module offers settingsNotWritable, which gives only the full path, so the user cannot tell why the settings were not kept. The window is gaining two pieces of state. keepsSettings_ goes false once the settings file turns out to be larger than a settings file can be, and FormClose then leaves that file alone. settingsFolderExisted_ records whether the folder was there at start. Each case needs wording. I am adding three bare reasons for the second line under settingsNotWritable: too large, unreadable (so the file's other lines would be lost), and a value holding a line break. I am also adding two standalone messages. settingsIgnored names the file and says it is neither read nor written over. settingsFolderGone names the folder that vanished.

Every message goes through pick, like its neighbours, so both languages stay together. The header declares the three reasons under one short comment and each standalone message under its own. The window code that raises these messages probably still needs a look. Tests should check that the two parameterised messages embed the path in both languages, and that an oversized file survives close byte for byte.